The file log raises its byte count even when a write fails, so a full disk or a file size limit can make it rotate over bytes that were never stored. The count should grow only by bytes actually written to the file. The existing near-4 GiB wraparound test relies on failed writes still counting, so it must keep checking rotation at 2^32 bytes while every text really is written.

Right now the count goes up whether or not a write reaches the file. The wraparound test says so outright: it sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ so that every write fails at once, yet the count still climbs to 4294967040 after 524160 texts of 8194 bytes, and one more write passes 2^32 and triggers rotation. That saves disk, but it pins down the behaviour I want to drop. When a write fails or stores fewer bytes than asked, the count should grow only by what was stored. The increment probably lives in the logging code's write path and needs to use the write's result rather than the text length. I still need to check how partial writes and errors are reported there.

Once that changes, the old test setup cannot rotate at all, because nothing gets written. So the test has to write every text for real, which means about 4 GiB. That is too much disk to hold at once. I will empty the file from outside with truncate every 1024 texts, the way copytruncate does. This probably leaves the in-process count alone, which is exactly what the test should show. With no rlimit or signal handler to put back, the cleanup and the captured rotated flag go away, and the final check can read exists on the .bak file directly.

The test still needs to show three things. No .bak exists after 524160 texts. One more text creates it. The live log is empty afterwards. A separate test that a failed write leaves the count unchanged would also be worth having.